Deleting an array of objects fails with an invalid-tag error when a later entry was already removed by deleting an earlier entry in the same call. A coordinate system, for example, takes its matrix with it. Tags that were valid when the call began should be skipped quietly. Only tags that were invalid from the start should still fail.

Today HK_OBJ_delete_array_of_objects walks the tags and checks each one with host::viewObject just before deleting it. If the lookup fails, it sets rc to kSelectInvalidTag and stops. Some deletions cascade, though. A coordinate system brings its matrix down with it. When the caller passes both, the matrix has gone by the time its turn comes, the loop reports an invalid tag and stops short. Objects deleted before the stop stay deleted.

I'll take a snapshot first. Before deleting anything, I'll record in a vector whether each tag resolves. In the main loop, a tag that no longer resolves but did at the start is skipped. A tag that never resolved still breaks with kSelectInvalidTag. A null objects pointer leaves the snapshot empty, and the loop guard keeps index access safe. Duplicate tags in the array behave the same way as a cascade. A test should delete a coordinate system together with its matrix, in that order, and expect success. A second test should check that a tag that was bad from the start still gives kSelectInvalidTag.